When TarReader::Stream delivers a requested set of entries in archive order, it duplicates the whole request list in memory first. For large listings this doubles the memory held for entries. Streaming should keep the same archive ordering and behaviour without holding a second full copy of every entry.

Right now Stream copies want into a local vector of Entry, then stable-sorts that copy by each entry's data offset. offset_of maps an out-of-range Ref to INT64_MAX, so unknown entries sort last. Each Entry is copied in full, so a big listing briefly lives twice. The sort only needs an ordering, not owned values. Sorting a vector of pointers into want gives the same order at one pointer per entry. It is fine because want is a const reference that outlives the loop. I keep stable_sort so entries with equal offsets, including all the INT64_MAX ones, keep their request order. The loop then takes a reference through each pointer, and Open(ctx, e) and the callback see the same Entry values as before.

The signature stays the same, so callers should need no change. A test should check three things. Entries given out of offset order come back sorted by offset. Entries with equal offsets and invalid Refs keep their relative input order at the end. The Entry handed to fn matches the one requested.